The end-to-end test helper for X can only start its own Xvfb. Tests also need to run against real Wayland desktops (GNOME, KWin, sway) through their XWayland server, which is already running and may need an authority file. Covering windows must also stay where they are placed under a tiling window manager such as sway, instead of being tiled.

Today XServer always owns a Process, m_xvfb, built in its only constructor. That constructor launches Xvfb with -displayfd, reads the display number, opens the display and optionally sets Xft.dpi. For a desktop session the X server is XWayland, which the compositor starts, so there is nothing for us to launch. I am making m_xvfb a std::optional<Process> and adding a second constructor that takes a display name and an authority path. It sets XAUTHORITY when the path is not empty, opens the display, throws if that fails, and installs the same error handler. The Xvfb path switches to m_xvfb-> access. The destructor still needs a look so that it only touches m_xvfb when it holds a value.

Cover has a second problem. Under sway an ordinary window gets tiled, so it would not cover the rectangle the test asked for. I am giving it WM normal hints: the requested position, and a size with min equal to max. A fixed-size window is floated by sway and left at its place. A test should check that Cover's window ends up at the requested rectangle under sway.